Choosing an effect chain or a template is awkward. Clicking the insert, Aux 1 or Aux 2 field on a mixer strip does nothing; only the wheel steps the chain. The program page has no way at all to reach the selectors. A click on an effect chain field, on the mixer or on the program page, should open the FX chain selector for that channel and that field. The program page should also offer a way into each template selector (algorithms, keymaps, intonations, patterns, songs). A selector opened without a given object should come back showing what it showed last time.

Right now `mixerEvents` handles a channel event from the mixer in one of three ways. The program sub-kind opens the program page. The three effect rows (insert, Aux 1, Aux 2 chain rows) only pick the channel. Any other sub-kind goes straight to `pages.openObjectSelector` with the event's value as the object to select. `programPageEvent` has no handling for channel events at all, so a request from the program page would go nowhere. The FX chain selector also needs a second piece of information, which field the request is for, and the current routing never passes that on.

The mixer and the program page now send the same kind of request: a channel event with the object type as sub-kind. For an FX chain, the field's program row (0, 3 or 6) travels in the slot field. Both pages should be served by one helper in the anonymous namespace rather than two copies. If the type is `ObjectStore::typeFxChain`, the helper calls `openFxChainSelector` with the channel and slot. Otherwise it opens the template selector. The wheel still sends the old form, with the effect row as sub-kind, and the existing exclusion in `mixerEvents` keeps that form picking the channel only. The FX chain sub-kind is outside 0/3/6, so a click takes the selector path. I considered widening `openObjectSelector` to take the slot, but the FX chain selector has its own opener, so branching here is simpler.

Edge cases: the program page buttons send a value of 0, meaning "no particular object". In that case, and for any value at or below zero, I fall back to the selector's current list selection. That only applies if `getSelector` returns one, because a selector never opened yet may not exist. If it doesn't exist, the value passes through unchanged. A positive value from the mixer still wins, as before.

Tests should pin down several things. A mixer effect-field click should emit a channel event with sub-kind 156, the row in the slot field, and the shown chain as value. A press dragged off before release should emit nothing. Each program page button should open its selector, with the program page recorded as the previous page, and "OK" should return there.